The same open-read-close sequence, which returns the file's bytes or an errno, is written out by hand in more than one place: the defaults-file reader and another file's byte reader. These copies should share one implementation so they cannot drift apart, while callers see the same results.

Today readOptions opens the path with fsname::encode and O_RDONLY | O_CLOEXEC. If the open fails it returns errno. Otherwise it hands the descriptor to scripting::readAll and closes it, returning readAll's result. readBytes in another file is a line-for-line copy of this. Fixing a detail in one copy, such as retrying close or handling EINTR, would leave the other copy behind. Since readAll already lives in scripting, the whole-file step belongs there as readWholeFile, taking the path and the output buffer.

I keep readOptions and readBytes as thin one-line forwarders. That way their call sites and the comments describing the errno contract stay as they are. The alternative is making every caller call the shared function directly, which would touch more code for no gain. readWholeFile must keep the same behaviour: fsname encoding, O_CLOEXEC, errno from open (ENOENT and ENOTDIR when the file is missing), and the failure code from readAll. Tests should pin down those cases: a missing file gives ENOENT, a path through a non-folder gives ENOTDIR, and a readable file returns its exact bytes with 0. Any other hand-written copies of this pattern probably still need a look.